A report file can carry huge lengths for its page, margins or column width, such as 2147483647 or -2147483648. When one of these opens, the canvas builds its sheet, scene and margin outline at that full size. It should open, draw, scroll to the far edges and switch tabs at any zoom without trouble, and it should keep the lengths the file gives.

In layoutBands I set sheet_ and the scene rectangle straight to page_.pageWidth × page_.pageHeight. I set margin_ to page_.marginRect, inset by half a point and clamped to non-negative size. All three take whatever the file says, so a page of 2147483647 points or a margin of -2147483648 points gives rectangles far past anything the view can usefully draw or scroll. I don't want to clamp the document itself, because the report has to keep its lengths. I want to limit only what is drawn. So I pass each rectangle through canvas::drawnPart with the page at the origin, and I use the same clipped sheet as the scene rectangle so the scene and the sheet agree. The bands also need to learn that layout has finished, so they can limit their own drawing, and I call placed() on each one after stack_ is positioned. I still need to check BandItem for that.

A test opens reports with a huge column width, a hugely negative left margin and an all-maximum page. It checks that the document's lengths equal what JrxmlCodec parses. It scrolls to the far corner at the smallest and largest zoom, with guides set and everything selected, and switches tabs away and back. The random-edit runs should also cover these hostile reports.